The DIB section tests pin down far more than the program relies on: the raw byte layout seen through the bits pointer, bottom-up row order, the two-step header-then-colours protocol of GetDIBits, bitfield masks on the second query, pixel reads in either row order, and the rejection of malformed headers. Each detail fixes the raster layer's internals in place and makes it costly to change. The suite should keep only what callers observe: each pixel format holds what it can hold when read back, and the colour-to-monochrome rule compares in the source format.

Today the file has a broad sweep of DIB tests. BottomUpRowsThroughTheBitsPointer writes a pixel and then reads bytes at a hard-coded stride of 12 to prove the top row is stored last as B, G, R, and it checks that GetObjectA reports the same bmBits and bmWidthBytes. IndexedSixteenAndThirtyTwoBitLayouts asserts the raw 16-bit word 0x7C00 and the raw 32-bit value 0x332211 through the bits pointer, next to the GetPixel checks. Further tests cover invalid headers with a LiveObjectCount balance, the GetDIBits two-call header/colour query, BI_BITFIELDS masks that only appear on the second query, a device bitmap describing itself, and reading scan lines top-down and bottom-up.

The trouble is that most of this is storage and query protocol, not behaviour the application depends on. As far as I can tell the callers draw and read pixels through a DC and use the DIB formats only to get colours quantised the way a real format would. That still needs a quick check before I delete anything: I want to be sure no caller reads the bits pointer directly or calls GetDIBits. If none does, the tests tie the layer's memory layout and call sequence in place. They would fail on a reasonable internal change that nobody would notice from outside. The same trimming is happening in the neighbouring GDI, icon and tray tests, so this file should follow the same rule.

I could keep the layout tests and just loosen them, for example by checking strides through GetObjectA instead of a literal. But that still asserts a contract nobody consumes. The cleaner line is to test through GetPixel only. A reader then sees what each format does to a colour, not how the bytes sit in memory. So the format test stays but changes its question. It becomes PixelsHoldWhatTheirFormatCanHold and checks three things. A 4 bpp table with two entries picks the nearest entry. 16 bpp without masks is 5-5-5, so pure red reads back as RGB(0xF8, 0, 0). A 32 bpp BI_BITFIELDS section with swapped channel masks round-trips RGB(0x11, 0x22, 0x33) unchanged. ColourToMonoComparesInTheSourceFormat stays as it is.

One edge case matters. With no bits pointer to inspect, I pass nullptr as the last-but-two argument to CreateDIBSection. The removed header-query tests already called it with nullptr there, so the implementation accepts a null out-pointer. The surviving assertions still need the section to come back valid, and `With` will show any failure. The round-trip in the bitfields case only means something because the masks are swapped. If the masks were ignored, a naive store would still read back correctly, so the value stays asymmetric across channels on purpose.

Housekeeping follows. The header comment should describe what is left: pixel formats and the colour-to-mono rule in the source format. `<vector>` was used only by the scan-line reading test, so it goes. `<cstring>` stays, because memcpy still copies the bitfield masks into bmiColors. The Header and With helpers remain in use. LiveObjectCount is no longer referenced here, but it lives in the gdi header and other files still use it, so nothing changes there.

What the remaining tests must pin down is the observable quantisation per format. That covers nearest-entry matching for indexed formats, the 5-bit truncation of 16 bpp, and correct channel mapping for custom bitfields. On top of that comes the monochrome conversion rule, which is the one place where comparing in the source format changes the visible result.